A very long job note, such as a huge pasted blob, goes into the job window's note box in full. Huge notes then make the box slow and can freeze the window. Only the first part of such a note should be shown, read-only, with a tip that says so. The job must still keep the whole note, and showing only part of it must never cut what gets stored.

Today JobHeaderBoxes::setText puts a stored note into a QPlainTextEdit with setPlainText whenever its CR LF form differs from the box's text. The textChanged connection passes whatever the box holds back to boxChanged. TextArea now offers showText, which shows at most MostShown characters, keeps the whole text when it has to cut, and turns the box read-only when it cuts. That brings two problems. First, setPlainText on a truncated view fires textChanged, and the current handler would write the shortened text back into the job. Second, the "already shown" comparison would use the truncated box text, so it would never match and the note would be put in again on every activation.

So in the textChanged handler I return early when the area is a TextArea whose showsPart() is true. In setText I compare against wholeText() and hand the text to showText rather than setPlainText. A plain QPlainTextEdit keeps its old path. I assume wholeText() gives the full note when cut and the plain text otherwise. That needs a look in TextArea. Tests should pin down three things: an oversized note stays unchanged in the document after it is shown, setting the same long note twice does not reset the box, and a short note still edits normally.